Diagnostic checks read their fixture and plan files through std::ifstream, each call site opening the file in its own way. Whole-file inputs already have a shared host reader, but the epoch fixture's plan, wait, clear, Stage3 wait and picture files don't use it. They each open their own stream and test is_open() to decide whether the optional plans are present. All check inputs should go through the shared host input path, so that file access is consistent in one place. Present-or-absent behaviour and the existing error messages must stay exactly as they are.

Today Epoch::prepare opens five std::ifstream members in binary mode from s_.save. It uses is_open() as the presence signal. The epoch plan is parsed unconditionally into plan_. The waits file sets with_waits_. The clear file, when open, emplaces clear_. The Stage3 waits file is required if and only if clear_v2() holds, and the pictures file sets with_pictures_. The trace_plan readers (EpochPlan, ClearPlan, read_waits, read_pictures) take these streams by reference, so they only need an std::istream. The problem is that this file access goes straight to the filesystem instead of through input_file::read_whole, which the other checks' whole-file reads also bypass today.

I'll add a small helper in the harness, open_plan(std::istringstream&, path). It reads the whole file via input_file::read_whole and loads the bytes into the string stream with str(). It calls clear() so the stream state is fresh, and returns whether the file existed. That keeps the textual >> parsing the plan readers rely on, and it gives back a boolean that replaces is_open() one-for-one. Changing every trace_plan reader to take Bytes would be a larger and riskier edit. So the members become std::istringstream, and the boolean from open_plan drives with_waits_, clear_ and with_pictures_ directly. For Stage3 I keep a local const bool, because the stream no longer carries an "open" state to query. On a missing file the stream gets an empty string, so an unconditional parse like the epoch plan sees empty input. This is probably similar to what a failed ifstream produced, but it is worth a look in EpochPlan.

The same helper fits the other ifstream readers. These are the OP score cases plan, the restart phase.txt read, and the CaseIndex member. CaseIndex's member has to become an istringstream as well, and its finish() still checks eof(). The raw whole-file reads (key scripts, music input, ranking file, route plan text, restart read_whole) can call input_file::read_whole directly. With that, the CheckedWriter and write_check_file definitions leave the harness source. Where they end up, and whether Epoch still builds against CheckedWriter, still needs checking. The includes also need care: <sstream> must be reachable wherever istringstream is now used, and the headers need it too.

Tests should confirm several things. A missing optional waits, clear or pictures file still leaves the corresponding flag false. A Stage3 wait plan that is present without clear v2 still fails with "epoch unused Stage3 wait plan", and one that is absent with v2 still fails with "epoch Stage3 wait plan required". Parsed plans must match the ifstream results byte for byte, including on trailing-eof checks like CaseIndex::finish.